The dialog tests pick commands by their position in the command list, using bare numbers such as 9, 21 or 32, sometimes with a comment naming the command. If the list is ever reordered or an entry is inserted, these tests quietly drive a different command. Many would still pass, because several commands share the same setup. Failure messages also print only a number. I want every test to name its command by its protocol command code. The per-command setup check must still prove that it walks the list in screen order, and failures should name the command.

Today each `CommandSetup` row carries an `int index`, and `kSetups` is numbered 0 to 34 by hand. The loop traces `CommandTable[setup.index].name` and calls `Choose(setup.index)`. The other tests work the same way. `Send(9, "2")` stands for Get Template Status, `Choose(21)` and `Choose(20)` for the baud rate and finger detect, and `Choose(32)` for authorize password. `RefusedInputShowsItsMessageAndSendsNothing` keys its cases by index and streams `c.index` into its failure message.

The problem is that an index is presentation order, not meaning. The meaning of a command lives in its code, and the comments are the only link between the number and the command. `ParameterIsTrimmedAndReadLikeAtoi` shows the mismatch well. It sends with `9` and then asserts `packet.code == CMD_GET_TEMPLATE_STATUS`, so two vocabularies sit in one test. A shifted table would not fail loudly here. Many rows are identical (empty label, nothing enabled), so a test could be exercising the wrong command and still pass.

I'll key everything by the `std::uint16_t` code constants, the `CMD_*` names already used in packet assertions. `Choose` and `Send` in the fixture then take a code, which needs a look there. They would translate the code to a combo index through a lookup in the command set, probably `CommandIndexOf`, with `CommandName` for readable traces. I considered keeping the indices and only improving the comments, but that leaves the fragility in place. Looking commands up by their display names would tie the tests to display text. Codes are what the module speaks, so they are the stable key.

There is one catch in `SetupOfEveryCommand`. The row order matters in itself. The button captions are "as they stand after this selection, choosing the list in turn". The first button turns to O when Write Template is chosen, and the second from Identify Downloaded Feature on, so each row depends on the rows before it. Once rows no longer carry their position, I still have to prove they follow the list. I'll assert that `kSetups` has 35 entries and that `CommandIndexOf(setup.code)` equals the row number. These are `ASSERT`s, not `EXPECT`s, so a misordered table or an unknown code stops the test before it selects the wrong entry.

Other things move with this. The per-command test file and the template tests switch to codes as well. The command-set test should check the table against an independently typed list of names and codes, not against the table itself, so that mapping codes to indices is trustworthy. The refused-input cases change their field to a code and stream `CommandName(c.code)` on failure. One of those cases then wraps onto two lines.

The expectations themselves stay the same: every label, enable flag, caption, path label and refusal message is unchanged. What the tests newly pin down is that the setup table covers exactly 35 commands in the on-screen order, and that each test drives the command its code names, whatever its position.